Planning large gardens is slow. Ordering the slices and searching transit paths scan every slice end, every node and every obstacle edge for each query, so time grows steeply with the number of slices. Planning should become much faster while producing bit-for-bit the same result.

Today chooseNearestSlice walks every unvisited slice end or ring vertex for each choice and runs isSegmentFree against the whole scene. findTransitPath rebuilds its nodes for every search and matches nodes within 1 mm by scanning them all. I plan to add spatial indexes: a sight index over obstacle edges, a node grid with 2 mm cells, and a context and cache shared by the searches of one scene. Their tuning values go in the constants header next to the existing ones, in their own namespace block marked as speed-only. The values are a coordinate limit beyond which a scene is searched without the index, cell and query padding for edges, a short-edge length below which an edge is always tested, sine bounds for treating edges as non-parallel, and a limit for grid-matched node positions.

The hard part is exact equivalence. Ties between equal distances must still go to the first entry in scan order. Non-finite nodes have to be dropped from the grid, and huge ones scanned, so that overflowing cell coordinates never change an answer. Every shortcut therefore falls back to the full test: beyond kIndexCoordinateLimit, for edges shorter than kShortEdgeLength, and for moves needing more than kMaxNonParallelSine. The reference planner stays in the tests as an oracle, and tests should compare its output bit for bit with the fast planner, including on far-off and degenerate scenes.